The vector horizontal resampling pass is slow. It computes one output pixel at a time in a 128-bit register, and each pixel walks its own variable-length tap list. I want it to compute two output pixels per 256-bit step. The results must stay the same, because resize throughput on wide images matters.

Today HorizontalRowVector walks the packed column list with first/pixel/weight. For each output column it does one 128-bit fmadd per contribution, broadcasting a scalar weight. The tap counts differ per column, so two neighbouring columns can't share a loop. The plan is to give every column the same tap count by padding with zero weights, which leave the sum unchanged. The two columns' weights get interleaved so one 256-bit load serves both halves. In StrecthWith I build that table once, only when options.allowSimd is set and VectorPassesAvailable() is true, and always point horizontal.padded at it. The scalar path never reads it.

Edge cases to pin down in a test are the last column, with odd and even dstWidth, because the pair loop writes four bytes per pixel. Also the padded taps must read inside the widened row. A test should compare vector and scalar output byte for byte.